The editor panels give no per-line sign of which lines have been edited since the file was loaded or last saved. Users want changed lines marked in the gutter when line-modification marks are enabled, and the marks should clear on save so they reflect only unsaved work.

Today an edit only flips the panel-wide state: Modified() turns true and the header font goes bold. Nothing shows which lines changed. The text-changed signal carries no position, so I probably need Scintilla's modification notification, which gives the position, the change type and the number of lines added. I want to mark only real insertions and deletions, not style or marker changes. I also want to skip them while m_loading is set, so a freshly opened file starts clean. The range runs from the line containing the position through that line plus linesAdded, with negative counts clamped to zero, so deletions mark just the first line. The marks need their own symbol margin with a fixed marker mask. That margin is sized to zero unless both gutterVisible and lineModificationMarks are on. That option probably has to exist in REditorOptions, which still needs a look.

Clearing belongs in clearUndo, because it already resets the undo buffer and the modified flag after a save. The test extends the save scenario. Typing a character must leave a marker on line 0. After SaveToFile, markersAtLine(0) must be zero again, next to the existing checks that Modified() is false and undo is empty.